On Windows, file names go to the wide API exactly as typed. The host then rewrites them. It drops trailing dots and blanks, turns names like "nul.txt" or "com1" into devices, and fails or cuts names longer than 260 characters. A name can also reach a whole volume or a device instead of a file, and the program may then try to read or stamp it. What is wanted is that every name, for status, opening and wildcard search, reaches exactly the file it names, at any length. Anything that is not a file on a volume should behave the way a device does on POSIX.

Today `status_by_name` and `open_disk_file` hand the caller's UTF-8 name to `CreateFileW` through `to_wide`. The wildcard search does the same with `FindFirstFileExW`. So the Win32 layer applies its usual normalization. "pair.txt." and "blank.txt " lose their tail, "com1" and "nul.txt" become devices, and long names run into the 260-character limit. The name the user typed and the file actually touched can differ. A name like "\\.\C:" or a bare drive can also open a volume handle, and the status path would then report on it as if it were a file.

The fix I want is a single gate that every file call takes its name through: `to_long_path`, which lives in the conversion unit next to `to_wide`. It builds an absolute path behind the \\?\ prefix, using the pure rules in `host/win32_rules.h` (`long_path`). For relative or drive-relative names it asks the host for the current folder: the process's own from `GetCurrentDirectoryW`, and a drive's own from `GetFullPathNameW` on "X:". The alternative would be to call `GetFullPathNameW` on the whole name. That is the very normalization I need to avoid, because it strips dots and blanks and maps device names. So only the current folder comes from the host, and I resolve "." and ".." myself in `long_path`. That keeps the logic testable with a fake `current_folder`, and the test can pin down the cases: trailing dots and blanks kept, device-like names kept as files, ".." stopping at the root, drive-relative names, UNC, rooted names on a current share, names already in \\?\ or \\.\ form taken as they are, and long names kept whole.

Some names still reach something other than a file on a volume, such as "\\?\C:", "\\.\PhysicalDrive0", pipes, GLOBALROOT or a bare share. So in this file `path_of_file` wraps `to_long_path` and returns empty unless `names_file_on_volume` accepts the result. For status I then describe the thing as not regular but writable, which is what a device looks like on POSIX. It passes the permission check and then fails at the open, where `open_disk_file` returns `ERROR_INVALID_FUNCTION`. After `CreateFileW` in `status_by_name` I also check `GetFileType`, because a reparse point can still land on a non-disk handle. An empty name must stay "path not found" and not become the current folder, so I check for it first.

In `open_disk_file` I add one more check: a disk handle that is not regular, per `status_of`, is refused with access denied. Opening follows a symbolic link, as on POSIX, since I pass no open-reparse flag. Everything after that goes through the handle. I also want a comment on `open_for_reading` saying what its share mode already means: others may read and write, but nobody may rename or delete the file while we hold it.

The search needs the same treatment. `find_files` converts the pattern with `to_long_path`. The caller's wildcard detection must also not mistake the "?" in a typed "\\?\" for a wildcard, so `find_wildcard` starts scanning after `literal_prefix_length`. Only the verbatim prefix counts as literal; "\\.\" does not.

Tests go against `long_path`, `names_file_on_volume` and `literal_prefix_length`, since they are pure. The file-level behaviour, that a volume reports as writable and non-regular and then fails to open, probably needs a manual check on a Windows host.